On an RS-485 line the tool drops RTS by sleeping until the frame should have left. That release can land well after the last stop bit, and it gets worse when the machine is busy, so the reply's first bytes can collide. Users want to ask the kernel driver to switch direction itself through a `--rs485` option. A terminal run also should not wake every 10 ms while it waits in silence.

Today DeviceConnection::Open opens the port one of two ways. With no path it goes through OpenComPort and hands over each line field separately. With a path it goes through OpenComPortAt with the whole LineSettings. The field-by-field route cannot carry a new setting, so I am merging the two. I resolve the COMn number with ComPortPath and always call OpenComPortAt. Then the new LineSettings.Rs485 flag, copied from DeviceConnection::Rs485, reaches the driver whatever way the port was named. The ModemLine built by Line() needs to carry the engine's MaxPollWait too, so the modem code honours the same poll cap as the engine. Its default stays 10 ms.

The CLI sets Rs485 from options and sets NoPollCap on the engine, because a terminal has no messages to pump. I should check that ComPortPath gives the same device OpenComPort used, or failures will report the wrong port. Tests should pin down that a window wakes at least 200 times in a 2 s silent wait and a terminal at most 5. The bench should measure how late RTS drops under load.